The tar layout step still reports failure the old way: it returns a bool and writes its message into an error-text string that the caller has to pass in. The code around it, such as opening and reading a tar, summing a plan and making links, is moving to a single status result that carries both its kind and its message. Until the layout step reports the same way, callers have to mix the two styles. The layout step should report its two failures, a symbolic link target that is too long and a hard link that names no file, in the same status form, with the same message text as today.

Today `layOutTar` takes `TarContents`, `TarLayout` and a `std::wstring& errorText`. It returns `fail(errorText, ...)` in two places: when a kept symbolic link's target is longer than `kLongestLinkTarget`, and when a hard link's `fileOf` entry is `kNoMember`. On success it returns true. `fail` comes from "failure.h". The tar reader, `readTar`, is becoming status-based. It would have to adapt a bool-plus-string call, which is exactly the juggling the new type removes, so the layout step should match.

I'll have `layOutTar` return `Status`, drop the error-text parameter, and switch the include to "status.h". Each failure becomes `failure(StatusKind::Failed, ...)` with the message unchanged, and the header comment listing these messages stays accurate. Success returns a default-constructed `{}`, which other converted functions also use for ok. I considered keeping the out-parameter and only wrapping it, but that would leave two ways of reporting for callers to untangle. Both failures here are plain failures, not an early end, so `Failed` is the right kind. The `layout = TarLayout{}` reset at the top stays, so a failed call still leaves a cleared layout.

The header declaration has to change too. `readTar` now calls it as `if (Status laid = layOutTar(...); !laid.ok()) return laid;`. Any other callers, tests especially, probably still pass a string and need a look. A test should check that an over-long symlink target and a dangling hard link each give a non-ok status of kind `Failed`, with the exact message including the member name, and that a normal archive gives ok with spans sorted by `streamOffset`.